Two tests, one for the lock itself and one for the project commands, each check how an unwritable lock file of the program's own is handled. Each keeps its own copy of the same two cases: a read-only lock in a read-only folder, and a lock with no access in an open folder. Each also has its own chmod steps to set these up and undo them. The copies can drift apart, and one test never checks that the lock was written. I want both tests to use one shared set of cases, set up and undone the same way.

Today each test keeps its own list of cases with name, folder, file mode and folder mode, set to "shut" at 0444/0555 and "open" at 0000/0755. Each writes 512 zero bytes as the lock, then chmods the lock and then the folder, and at the end chmods the folder back to 0755 so the file's mode can be read and cleanup can run. The lock test asserts that WriteFileAtomic succeeded. The project-commands test ignores its result and only applies the modes after Start(). The two copies agree now, but only by hand.

I'll add a small shared test header with an UnwritableLock record and a kUnwritableLocks table. It gets a Make(folder, lock) that creates the folder, writes the 512-byte lock and applies both modes, and returns whether that worked, so both tests can ASSERT_TRUE it. A static Open(folder) undoes the folder mode. Make has to create the folder itself, because the lock test will no longer call fs::create_directories. It must also accept a folder that already exists, because the project-commands test creates it first so it can write the project.

One edge case: in the project-commands test the folder now turns read-only before Start() rather than after. I need to check whether Start() writes anything into that folder. If it does, the "shut" case will change what it exercises. The assertions stay as they are: the child still reports NotWritable, or the lock message with the path, and afterwards the lock keeps exactly c.file as its mode and, in the lock test, still holds 512 zero bytes.